The Qt shell of the Rivo800 editor still uses opaque generated names: TSDIAppForm for the main window, TForm2 for the open dialog, SpeedButton2/SpeedButton3, ToolButton1, ToolBar1, ChannelGrid, WorkDir, and similar. These names say nothing about what each widget does, which makes the code and its tests hard to read and maintain. The wanted outcome is descriptive names for the window, the dialogs and their widgets, used consistently across the code and tests. Behaviour must not change, and the test helpers must keep driving the same controls.

This file holds test helpers. PrepareWindow sets the window's prompts and working directory. It also replaces runOpenDialog with a lambda that stubs chooseFile to return g_nextPath, clicks the dialog's browse button (SpeedButton3), runs the optional g_adjust hook, clicks Ok (SpeedButton2) and reports whether the dialog was accepted. OpenThroughDialog stores the path and hook, triggers ToolButton1, and then checks that pageCount grew by exactly one. SelectChannels sets the current index and row selection on the page view's ChannelGrid. All of these names are opaque, and the header is renaming its classes and members: MainWindow, OpenDialog, workDir, openAction, toolBar, runRowNumberDialog, configureSaveDialog.

The helpers therefore have to follow those renames. TSDIAppForm becomes MainWindow, TForm2 becomes OpenDialog, WorkDir becomes workDir and ToolButton1 becomes openAction. In the dialog, SpeedButton3 becomes browseButton and SpeedButton2 becomes okButton. In the page view, ChannelGrid becomes channelTable. I keep the logic exactly as it is: the order browse → adjust → ok, the before+1 check, clearing g_adjust, and the first-1/last-1 row arithmetic. A pure rename is the point, and changing flow in the same step would hide regressions.

The open dialog, the page view and the tests that call these helpers must all use the same new member names, or this will not compile. The main window tests already move to toolBar, toolActions and MainWindow. Other dialogs (RowNumberDialog, ChannelDialog, SortDialog) probably need matching renames in their own helpers, and that still needs a look. The existing tests act as the check. Opening through the dialog should still add one page, and channel selection should still pick the same rows, so a green suite with unchanged assertions pins down that nothing moved except the names.